Exporting the flagged-loans report has two problems. When the report file is being written, the old one is truncated first, so a failure partway through (full disk, a bad path) leaves a half-written or empty file. The error also says nothing about why it failed. Separately, member names go into the CSV exactly as stored. A name beginning with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula, and names with control bytes can drive the terminal when the report is printed there.

The wanted behaviour is as follows. A report either replaces the old file completely or leaves it untouched, with ordinary file permissions and no leftovers. Failures give the path and the system's reason. Such names get a leading apostrophe. Control bytes are shown escaped when the output is a terminal. `--csv` with an empty name is rejected rather than quietly printing to standard output.

Today both the command-line tool and the portfolio window open the target with `std::ofstream` using `trunc`, call `loans::WriteCsv`, close the stream and check it. The truncation happens before any row is written. An exception or a write error midway therefore destroys the previous report and leaves a fragment behind. The messages, "No se pudo crear" / "No se pudo escribir" plus the path, drop errno, so a missing folder and a full disk read the same. The tool also treats `--csv ''` as no file at all and writes to standard output, which hides the user's mistake.

For the file, I want one helper in a new `loans/report_file.h` that takes a path and a callback that writes into an `std::ostream`. I'll probably build it as a temporary file in the same directory as the target, have the callback fill it, flush and sync it, then rename it over the target. A rename within one directory replaces the file in one step, whereas truncating in place cannot. If the callback throws, I remove the temporary and rethrow the original exception unchanged, so an `EInOutError` still arrives as itself. System-call failures become a `runtime::Exception` reading "No se pudo escribir " + path + ": " + strerror(errno). A temp file made with mkstemp would start at 0600, so I have to set the mode to 0666 masked by the current umask, matching what a plain create would give. The tool and `TFcartera::ExportTo` both switch to this helper, and the window shows the exception's `Message()`. Both files then drop their `<fstream>` include.

For the content, `WriteCsv` gains a target: file or terminal. In a file, a name whose first character is =, +, -, @, tab or CR gets a leading apostrophe. The usual quoting still applies on top of that, so a formula containing quotes or a carriage return ends up wrapped in quotes with its inner quotes doubled. A tab alone does not force quotes. Names are Latin-1, so a byte like 0x9B is still converted to UTF-8 as it already is for other names. For the terminal, every control byte, including the C1 range such as 0x9B, is written as `\x` with two uppercase hex digits. Because of that, a leading tab or CR is no longer a leading control and gets no apostrophe; escaping alone is enough. Ordinary text such as "ANA = LUZ" must pass untouched, since only the first character matters.

The tool chooses the terminal target only when `isatty(STDOUT_FILENO)` is 1. Piped output stays byte-for-byte what a file would hold. Reports written with `--csv` use the file form. The argument loop also refuses an empty string after `--csv`, so it falls through to the usage error.

The CSV tests should run a table of names through both targets and compare the whole data row: the formula starters, tab and CR, a harmless "=" inside the text, and a name mixing ESC, BEL and 0x9B. The file-writing test should check that a first write creates the file with umask-derived permissions. It should check that a writer throwing after partial output keeps the old contents and leaves only the report in the directory, and that a missing folder yields the exact message with strerror(ENOENT). A final successful write should replace the contents and again leave no stray files.

The tool's own tests should also cover `--desconocida`, `--csv ''` and a bare `--csv`. Each must exit with code 2, print nothing to standard output and print the usage. The missing-folder case should report the path followed by the ENOENT text.